The "Tarnkiste erstellen" button lettering can come out shifted by a fraction of a pixel. How far it shifts depends on whether bold serif text, such as the help line, has already been painted. The lettering should look the same every time, no matter when the icon is first rendered.

Today the icon for cmdTarnkiste is a late-rendered symbol: spaetesSymbol takes a lambda that calls tarnkisteErstellenBild(r) when a pixmap is needed. That function builds the text outline with eingepasst inside itself. This happens at paint time, after the window has probably already painted the help line in the same bold serif face. Qt's outlines for a face shift by up to 1/32 pixel once text in that face has been painted. So the fitted outline depends on paint order, and the lettering can land slightly off.

I'll split the outline out into tarnkisteErstellenSchrift() and let tarnkisteErstellenBild take it as a parameter. The default argument keeps other callers working. In einstellPanelAufbauen I capture the outline in the lambda when the panel is built, before the first paint, and keep the pixel ratio r rendering lazy. I don't want to render the whole pixmap eagerly, because the icon still has to produce its pixmap at ratio r later. A test should compare the picture rendered before and after painting bold serif text, using the outline taken up front, and expect identical pixels.